Today both programs look for fpinit.ini only in the current directory. Launched from a desktop menu or from any other folder, they miss the user's settings, or they write a fresh file wherever they happen to run. A relative session log name also lands in whatever folder the program was started from. The wanted behaviour has four parts. The user can name a configuration file explicitly. Without that, a fpinit.ini beside the program is still honoured. Otherwise the per-user XDG configuration folder is used. A relative log name goes next to the configuration file in use.

Right now the config path comes from CurrentConfigPath(), which joins the current directory (or "." on error) with the file name. Nothing else is consulted. Rather than putting getenv calls inside the lookup, I will capture the inputs in a ConfigEnvironment struct: current directory, XDG_CONFIG_HOME and HOME, each empty when unset. LocateConfig then reads no environment variables itself and can be tested without touching the process environment. The lookup order is as follows. An explicit choice wins, resolved against the current directory and normalised. Otherwise an existing regular fpinit.ini here wins, so current setups keep working. Otherwise it is XDG_CONFIG_HOME/tolvanet/fpinit.ini, where an empty or relative XDG value falls back to HOME/.config, as the XDG spec says. If there is no HOME either, I fall back to the file in the current directory. A relative log name then resolves via SessionLogDirectory, which is the config file's parent folder.

Because the XDG location usually doesn't exist yet, CreateDefaultConfig must create the missing parent folders before writing. In the GUI, the command line is parsed before QApplication exists, so --help and --version work without a display. The GUI also exits if the resolved path is a folder. The CLI passes options.config through and sets the log directory on the engine. Its tests need their own XDG_CONFIG_HOME so the user's real config never leaks in. A test should pin down that a --config relative path is resolved against the current directory, that the XDG fallback is used when no local file exists, that the log is written beside the chosen file and not in the working directory, and that a missing --config file makes the program exit with status 2 and name the file.